When a malformed members JSON is passed to upsert_element, or a malformed flow or ADR JSON is passed to its upsert call, the Python caller gets a plain ValueError. Other domain failures are mapped through the usual domain error translation. Parse failures should surface the same way, so callers can handle every input error consistently.

Today parse_members returns a Result whose error type is std::string. On a bad JSON it builds the text "members JSON: " plus the display of the from_json error, and upsert_element passes that string to raise_value_error. The member validation a few lines later already uses map_err on a DomainError, so two kinds of input failure in the same function reach Python through different paths. The same split exists in upsert_flow and upsert_adr, which call raise_value_error on the display text of the from_json error.

I'll give parse_members the default DomainError error type. The string failure becomes DomainError::other, and the "members JSON: " prefix stays so the message keeps saying which field failed. upsert_element, upsert_flow and upsert_adr then hand the error to map_err. I keep parse_members rather than inlining from_json so that the prefix and the rule that absent or empty text means no members stay in one place. An absent or empty members text still yields an empty vector. Tests should send invalid members, flow and ADR JSON and check that the exception type matches what map_err produces for a domain error, and for members that the message still starts with "members JSON: ". Which exception class map_err picks for an `other` error still needs a look.